The unzip command line built for bootstrapping quotes the destination by simply wrapping it in double quotes. When the destination ends in a backslash, the closing quote gets read as part of the value. The jars then land in the wrong place, or the arguments get mangled. The destination should reach unzip as exactly one argument, trailing backslash included.

Today UnzipCommandLine wraps the destination with a bare quote on each side. It does the same for the program path when that path holds a blank or tab. Under Windows argument parsing, a backslash just before a quote escapes it. So a destination like C:\x\ followed by the closing quote makes the receiving program see the quote as a literal character. The value then runs on into the trailing blank and whatever comes after. The cause is hand-rolled quoting that ignores the receiver's backslash rules.

The cmdline helpers in platform/shared already get these rules right in QuoteWindowsArg. That function leaves plain arguments bare, though. Here I want the destination always quoted, to match how the launcher writes every value it quotes. So I'm splitting out QuoteWindowsArgAlways, which always wraps the value. QuoteWindowsArg will call it when quoting is needed. The program path should go through the same always-quoting function inside its existing blank/tab check. The source and its quoted "*.jar" wildcard stay as they are, since unzip expands that pattern itself. The launcher's own quoting helper should probably move to the new function as well. A test should pin down that a destination ending in a backslash comes out with that backslash doubled before the closing quote. It should also check that paths with spaces still parse as a single argument.